The program's internet features, such as the menu items, the about box's links, database downloads and the online-access table, have no single owner in the per-program state. The table in use and the internet actions need one home that the main window, the connection window and tests can all reach through the program object. It should be torn down in order with the other controllers, so tests can drive these actions against a local server.

Today Program holds its settings, messages, maker addresses and the message window state, and it owns controllers for draws, tickets, variations and tests through unique_ptrs with accessors like HuzasokV() and Teszt(). Nothing in it holds online-access state or an internet controller. The connection window is created with no controller to follow. I'm adding an OnlineAllapot member named Online next to UzenetAblak, plus an InternetVezerlo owned the same way as the others and exposed through InternetV(). A forward declaration keeps the header light. The online_access header has to be included, because Online is held by value.

Ownership as a unique_ptr matches the neighbouring controllers and lets the constructor and destructor order stay explicit. In the program's .cpp the controller is created after teszt_ and reset right after it. That happens after Szalak.MindetLeallit(), so any worker downloading for it is stopped first. The form setup hooks the connection window to InternetV(). A test should build a Program, point Gyarto's addresses at a local server, set the controller's limits, and check that the actions and the table loading behave correctly through this accessor.